Batch exports give positions only in the lake's local grid. A GIS tool such as QGIS or GDAL cannot place that grid on a map. The exports should carry geographic coordinates, and the grid's coordinate system should be available in a form those tools read, with metres as the unit, so outputs line up with other map data.

Today LakeGeoref::Open parses the georef line, builds a PROJ projection, checks that it is a map projection, and stores only the projection. The PROJ text itself is thrown away, so nothing later can describe the grid's CRS to an outside tool. The track exports write x_m and y_m in metres, while the georef line is probably in km (+units=km), because ToLonLat and FromLonLat take km. Handing that definition to GDAL as it stands would put every metre coordinate off by a factor of a thousand.

I will keep the georef string in definition_ once Open succeeds and expose it through Definition(). I will also add MetreCrsWkt. It splits the definition into words, replaces "+units=km" with "+units=m", appends "+type=crs", and asks PROJ for WKT1_GDAL, since that is the dialect GDAL and QGIS read. A context-free CRS object is not an option here, because the existing Projection is a transformation from lon/lat and not a CRS. If PROJ cannot create the CRS or cannot express it as WKT, the method returns an empty string, and callers must handle that. A definition that carries no +units word is passed through unchanged. Tests should check that a km georef yields WKT with a metre unit, and that a malformed definition gives empty output instead of a crash.